The path-rule unit tests repeat several plain full-path cases: a drive path written with forward slashes, a bare drive root, an ordinary UNC path, a rooted path or lone server name with no base, and the Contains and Parent checks. The tool's own full-path tests are where that behaviour belongs. Keeping the same expectations in two places means every rule change has to be edited twice and the two copies can drift. Each case should live in one place, and nothing this file uniquely pins should be lost.

Today the Resolve table in the PathRules test mixes two kinds of rows. Some exercise subtle rules: collapsing doubled separators and dot segments, double-byte names whose trail byte is 5C, trailing dots and blanks, and resolving against a base such as "C:x" with "C:\\work" or "\\rooted" with a UNC base. Others are plain full-path cases: "C:/x/y", "C:\\", "\\\\server\\share\\dir", and "\\rooted" or "\\\\server" with an empty base giving nothing. NamesCompareAsTheFileSystemCompares also ends with Contains and Parent checks on resolved paths, which are really full-path behaviour rather than name comparison.

I want the plain cases to live with the tool's tests of full paths and this file to keep the rule-level ones. So I drop those rows and the three trailing Contains/Parent expectations. Before I do, I still need to confirm that each dropped case, including the "C:\\ソ" parent case with its 83 5C trail byte, is actually covered there. If any is missing I add it there, not back here. I keep "//server/share/", "C:\\..\\..\\x", "\\\\server\\\\share" and "\\\\?\\" because they test separator, dot-segment and malformed-UNC handling. I also reword the "Nothing" comment so a reader knows where the other empty results are tested.

No product code changes, so the remaining rows should pass exactly as before. What has to stay pinned here is the DBCS trail-byte handling, the trailing-dot rules, and base-relative resolution, including a drive-relative path on a base with a different drive.